MainWindow reaches straight into the tape box's text document. It sets text-interaction flags on txtDisplay, filters double-clicks on the box's viewport and maps the mouse to a text block, and reads the caret's block number for F2. The tests do the same, splitting toPlainText and walking QTextBlocks. The tape box should answer for its own lines: which line the caret is on, what each line says, and which line was double-clicked. Double-click and F2 correction must keep working, and the window and tests should stop depending on the box's internals.

Right now BuildBoxes gives txtDisplay keyboard and mouse selection through setTextInteractionFlags. It installs the main window as an event filter on both the box and its viewport. In eventFilter, a MouseButtonDblClick on the viewport goes through cursorForPosition to a blockNumber, then to CorrectEntryAt, and the event is swallowed so no word gets selected. CorrectEntry reads textCursor().blockNumber(). All of this treats TapeBox as a QTextEdit-like widget with a document, which ties the window to one way of showing the tape.

I want TapeBox to own that behaviour and expose it by lines. A LineActivated(int) signal reports a double-clicked line, and CaretLine gives the caret's line for F2. The window then drops the viewport filter and the double-click branch. It connects LineActivated to CorrectEntryAt through tapeText_.EntryOfLine, the same mapping as before. The text-interaction flags also leave BuildBoxes. How the box lets the caret move and handles a click becomes its own business. I'll need to check that arrow keys still move the caret, because the accessibility test relies on that. The filter on txtDisplay itself stays, so typed characters still reach the map. The memory box filter also stays.

The tests need line accessors in place of the document: LineCount, LineText, LineRect for a double-click target, RowsOfLine for wrapping, and TextOption for the alignment check. Lines must match the old split exactly. The large-paste test now adds up line lengths plus one break each, minus one, and still expects 32766 two-character breaks. The tests should also pin down that double-clicking a line's rect center corrects that line and nothing else. They should check that F2 after moving up four lines corrects "5", that the caret ends on line 6 after redo, and that a 400-digit line wraps to more than three rows with right alignment.